The JSON description and writing helpers (describe_json_value, JsonWriter, append_json_u64) sit in the app layer. Yet device code depends on them to build its error messages and result JSON, which means lower layers reach up into app. These helpers belong in the records layer. Every caller, app's argument reader included, should keep producing the same error messages it produces today.

ArgReader turns a wrong-typed argument into a refusal. It builds text like "invalid type: <description>, expected a string" or "invalid value: ... expected u64", and it calls describe_json_value unqualified because that function lives in kalvex::app, the same namespace as ArgReader. The device payload deserializer does the same thing, along with build_result_json, but it has to reach into app:: for describe_json_value, append_json_u64 and JsonWriter. That is the layering problem. Generic JSON formatting does not depend on the app, so it should move down to records and sit in kalvex::records.

I am moving json_describe and json_writer into records and renaming their namespace. Leaving forwarding headers or a using-declaration in app would keep the upward dependency alive in people's minds, so I am not doing that. In this file the include becomes records/json_describe.hpp. The three or four describe_json_value calls in text, optional_text and u64 need an explicit records:: qualifier, because they no longer resolve through the app namespace. The device file gets the same edits. Any other users of the old app headers probably also need updating, and the build files will need a look if they list sources per directory. Nothing about behavior should change. A test should pin the exact refusal strings: a non-string for text, a negative integer and a non-integer for u64. That way it shows the moved describer still formats the values the same way.